The BIDS participant check only reports how far each functional run is off its anatomical. It gives users nothing they can apply. They want the corrected alignment of each checked run saved as transform files beside the subject's report. When they ask with a --write-corrected flag, they also want a copy of each run whose header is set to the corrected position. The help text should say where these files go. The version recorded for the dataset should come from one shared place.

Today runBidsCheckCommand fills BidsCheckOptions with the programVersion taken straight from the POSALIGN_VERSION macro, plus the command line and a worker count. It then parses the options. Its footer says a participant call writes only report.html and alignment.tsv under output_dir/sub-<label>/. The per-run work now also produces transform outputs. So the footer has to name the <run>_from-boldref_to-T1w_mode-image_xfm.txt/.mat/.json files. Otherwise the promise that participant calls only touch their own subject folder, and so can run at once, would be incomplete. The corrected image is optional. I add a --write-corrected flag that sets options.writeCorrected. Its help text names the sub-<label>/<run>_desc-corrected_bold.nii.gz path. This matches the flag on the single-run check command.

For the version, I call programVersion() from host/terminal/program_version.h and stop reading the macro here. That keeps the string written to dataset_description.json the same as the one the rest of the CLI reports. I should confirm that programVersion() really returns the build version.

A test should check that the flag parses and reaches options.writeCorrected, which defaults to false. Without the flag, a participant run should write the transform files but no corrected NIfTI. The help output should list the new outputs.